When a collector sends a user name, a statement or anything else that ends up in the service log, the text is written as is. A carriage return or line feed in it starts what looks like a new log entry, so someone can make fake entries appear. Other control characters can also break lines or hide content. Text from requests should always stay visibly inside its own entry, with every control character shown in a readable form.

The text utilities can fold and compare ASCII and trim control characters at the ends, but nothing makes control characters inside a string visible. So the log calls in the service append the user name, the failing statement and the database's error message byte for byte. I want a general helper next to the other text functions that returns the string with CR, LF and tab as \r, \n and \t, the other C0 controls and DEL as \x with two capital hex digits, and the C1 controls (C2 80 to C2 9F in UTF-8) and U+2028/U+2029 (E2 80 A8/A9) as \u with four hex digits. Those last ones matter because some viewers treat them as line breaks too. I'll keep it here rather than in the service so that it can be unit-tested on its own. The service can then combine it with its length cap, escaping first and cutting afterwards.

Everything else has to pass through unchanged: accented letters, a no-break space (C2 A0), an en dash (E2 80 93) and the backslash itself. The log is for people to read, not for parsing back, so I won't double backslashes. I won't validate UTF-8 either, because a trailing lone C2 byte should just be copied. To do that, I'll look ahead with a helper that returns 0 past the end, since 0 never matches a continuation byte. The tests should cover each class of control, an embedded NUL, the near misses that must stay as they are, and the cut-off sequence. On the service side, they should check that a forged CRLF stays on one line and that long text is cut.